The help text for the solo-a and solo-b flags says the signal goes to both outputs "undelayed". That claim probably no longer holds, so the parameter descriptions mislead users. The descriptions should state only what the flags actually do.

The kParameterOptions table pairs each option name with its parameter constant, its kind and a short help string. The solo-a entry (kParamSoloA) says "A straight to both outputs, undelayed". The solo-b entry (kParamSoloB) says "B added straight to both outputs, undelayed". I suspect the solo path now passes through the same delay or processing as the rest of the signal. If so, the word "undelayed" is a false promise in the user-facing description. That inference still needs checking against the processing code.

The fix is to drop ", undelayed" from both strings and leave the name, constant and Kind::Flag untouched, so option parsing is unaffected. I prefer this to rewording the strings with new timing detail, because the rest of the table keeps its descriptions terse. Any documentation, README or snapshot test that quotes these help strings probably needs the same edit. A test should check that the printed help for both flags contains the new text and no longer mentions "undelayed".